The Qt test registration header is heavier than it needs to be. It has a named struct, a helper function, and std::function, just to keep a list of test names and factories. The test fakes also carry unused machinery. Trim them to the minimum while keeping test registration and selection by name working exactly as before.

Right now the registry stores a QtTestEntry struct holding a name and a std::function factory, and registerQtTest pushes one on and returns true so the TAVROLA_QTEST macro can use it to initialise a static bool. Every factory is a captureless lambda, though, so std::function's type erasure buys nothing. A plain function pointer works, and the entry can become a std::pair of name and maker. With that, the macro can call qtTestRegistry().emplace_back directly inside a comma expression that yields true, which makes the helper and the functional include unnecessary. The lambda converts implicitly to the pointer when the pair is constructed.

The test runner in main reads entry.name and entry.make, so it has to switch to a structured binding over the pair. Elsewhere, FakeDialogs' answer queue looks unused, so it collapses to answering Ok for Ok boxes and Yes otherwise. That is worth confirming with a search before I remove it. The checks I care about are that every TAVROLA_QTEST class still runs, and that selecting a single class by name still works.